The command-line image tool can only decode pictures and list PNG chunks. It has no way to run the program's PNG writer, so there is nothing to check or benchmark the encoder with. We want an `encode-png` command. It should take a PAM or PPM file, save it as PNG the way the program saves a clipboard bitmap, and report timing and output size like `decode` does. Input it cannot read should exit with code 1.

At present the tool's main dispatches `decode` and `info`. `Decode` parses an optional `--repeat N` and then expects exactly two file arguments, raising a `UsageError` otherwise. An encoder command needs the same argument handling, so I'll move that parsing into a shared helper that takes the usage message and returns the index of IN. Decode keeps its behaviour and only its message comes through a parameter. The PNG writer works from a `TBitmap`, and the most realistic input is a 32-bit BGR-plus-unused-byte bitmap, the kind the clipboard gives on a true-colour display. So I'll convert the PAM into that form, drop any alpha channel, and time `Assign` plus `SaveToStream` per run. The file gets written once afterwards and the usual result line is printed. Reading the input needs a PAM reader alongside `WritePam`. It handles P7 RGB/RGB_ALPHA and P6 at maxval 255 and throws `std::runtime_error` for anything else. I catch that and return the codec exit code. Whether grey or palette PAMs ever reach it still needs a look.

The test should decode several PngSuite files: truecolour, RGBA, palette, and the odd-sized s35n3p04. It then encodes each result back and reads the PNG with libpng. It pins colour type 2 with three channels, matching dimensions, and RGB samples equal to the source's first three channels. It also checks that `out_bytes` in the result line equals the file's size. Feeding a PNG as input must exit 1.